The X/Y channel keeps a whole-chunk replay entry point and a shared helper taking a show-values flag. Replay now goes through the per-sample call or the two-thread pair-then-add halves. The bulk replay path should go, leaving one clear path for live samples.

Right now `samplesShown` and `replaySamples` both forward to `feedAll`, passing `true` and `false` for `showValues`. `feedAll` returns early when `m_fed` is unset. Otherwise it gathers a batch's points into `m_batchX`/`m_batchY` and hands them to `pltXY->addPoints` in one call. It then calls `AddXYPoint(std::nullopt, true)` only if `showValues && xSeen`. Replay passes now use `replaySample`, or `pairSamples` on another thread followed by `addReplayPoints` on this one. So the bulk `replaySamples` is probably unused, though I still need to search the project for callers before removing it. With it gone, the flag has one value, so I fold `feedAll` into `samplesShown` and test `xSeen` alone.

The header comment above `pairSamples` calls it a half of `replaySamples`. I reword it to describe a pass shared by two threads.

A test should pin down that `samplesShown` still adds a chunk's points in one `addPoints` call. It should refresh the displays only when an X sample was seen, and do nothing when the channel is not fed. Replay through the pair/add halves should leave the displays untouched.